When the camera holds two different photos with the same file name, the cache treats them as one. A store for the second photo lands on the first photo's entry, or overwrites its record and companion files. A lookup by handle or by name can return the wrong photo's data. Each photo should keep its own cache entry and its own files, even when names or handles collide. Readers should get the right photo, and when one is ambiguous they should get the newest. This matters because thumbnails, saved copies and records are otherwise silently mixed between photos.

Today an entry has a single `local` string, the local name of its file name. That string names both its cache-folder files (the ".obj" record, thumbnail and so on) and its files in the save folder. `cacheLookupEntry` with a handle returns the first entry with that objectId, whatever its name. Without a handle it returns the first exact-name match. The store side (`entryForStore`) takes the handle entry if the names agree, else the exact-name entry. Nothing compares capture date or size, so two photos named alike collapse into one entry and one set of files.

The fix is to treat a photo's identity as name plus agreeing capture date and size, using `objectInfoSamePhoto`. Among matches, the entry with the record's handle wins, then the newest. For "newest" I add a `stamp` to each entry, set from a counter in `CacheState` when a record is stored and 0 when loaded. Loaded entries fall back to capture date. I expose a writer lookup, `cacheEntryForPhoto`, and change `cacheLookupEntry` to use the same rule. The caseless and prefix fallbacks stay for records without a handle, but an exact-name entry that is another photo must not be picked up by them. A record with a handle but no name picks the newest entry with that handle.

On disk, the second photo needs its own stem. I split `local` into the cache stem and `saveLocal`, which stays the local name of the file name and is used for save-folder files. The stem normally equals `saveLocal`. When another entry or a record file already holds it, the stem becomes the local name plus a mark and a number, starting at 2. The mark must be something a local name never contains. `cacheFreeStem` computes it under the table lock, and `cacheAppendEntry` gains an optional stem argument. `companionPath`, `pathBeside` and `storeCompanion` must pick the stem or `saveLocal` by folder. Delete lookup should try the exact photo first and refuse any handle match when the record has a name. Reading the table back must recover a stem from a marked record file name. The parsing should accept only digits after the mark and otherwise fall back to the name's local name.

Tests should cover the following. Two records with the same name but different dates each get their own entry and record file. A handle lookup with a name returns the matching photo, not merely the first with that handle. A nameless handle lookup returns the newest. Caseless and prefix lookups don't return a same-name different photo. A reload restores the marked stems.